Names read from an object file go into the reports exactly as stored. A section or symbol name that contains a newline or another control byte can end a report line and start a new one that looks like a separate finding or reason. Each finding, and each name in the summary, should stay on one line so the reports cannot be forged this way.

Right now `Findings::add` stores the detail string unchanged. `addOnce` compares the raw detail against what is already stored and then calls `add`. Any byte in a name reaches the report untouched, so a section called ".te" followed by a newline and "reason: xt" prints as two lines. I don't want every check to escape its own text, so I'll do it once, where findings are recorded. A small helper turns each byte below 0x20, and 0x7f, into \xNN. Every other byte passes through unchanged, so UTF-8 names still read correctly. The escape needs a five-byte snprintf buffer: four characters plus the terminator. Since the detail is copied while it is rewritten, `add` can take a const reference instead of taking ownership.

`addOnce` needs care. The list now holds escaped text, so it must escape the new detail before comparing, or a repeated name with control bytes would never match and would be reported twice. It then pushes that same escaped string rather than escaping again through `add`. The summary's names also come from the object but never pass through `Findings`. After `checkAll` runs, they need the same treatment in main: the undefined-symbol lists, the deepest-chain functions and the largest-frame function. I'll export the helper for that. A hostile-object test should give a section a name containing a newline. It should then expect a single finding whose detail shows the name as ".te\x0areason: xt".